Receiver selection no longer takes a per-document delimiter; it finds the addresses in the text by itself, and the address helpers now live with the receiver code. The mail fuzz target should build against this and keep checking the selected receivers.

The fuzz target includes the address header from the mail directory. After checking that quoted-printable decoding round-trips the body, it calls SelectReceivers with the body and a delimiter derived from the input, `message.subject.size() & 3`. That gives a value from 0 to 3, so the run picks one of four delimiter settings. The other callers (the benchmark, the send and check paths in the CLI) are moving to the one-argument SelectReceivers and to the header's new place with the receiver code. Once the delimiter parameter is gone, this target would no longer compile. Deriving a delimiter from the subject length also stops making sense, because selection no longer depends on one.

So I only move the include and call `SelectReceivers(message.body)`. I don't invent another way to vary the input, since there is nothing left to vary. The checks themselves stay as they are. Every receiver must pass AddressProblem with an empty result, and each receiver must appear only once in the key set. Together these pin down that every receiver is an address written whole in the text, and that no receiver is repeated.